The hover tips on the listing dialog's buttons have two faults. First, when something closes the program from outside, the way taskkill does, a close message goes to every top-level window, the tooltip included. The tooltip is then destroyed and the buttons show no tips for the rest of the session. Second, with a substituted font the last pixels of a tip's text get cut off at the right edge, even though a margin was meant to leave room for them. The tips should survive such a close and show their full text.

Right now AddHint creates a single shared tooltip window, HintTip, the first time a control asks for one. It is owned by the control's root window. AddHint also installs a WH_GETMESSAGE hook to relay mouse messages and sets a margin of 2, 1, 8, 1 through TTM_SETMARGIN. The comment says the margin keeps a substituted font's overhanging ink inside the tip. In practice it doesn't: the tooltip draws its text clipped to a rectangle that equals the measured width, margins or not. The margin makes the window bigger but does nothing about the clip, so the last pixels still get cut.

The close problem is separate. taskkill sends WM_CLOSE to every top-level window of the thread. The tooltip is one of them, and its default handling destroys it. I think the cleanest fix is to subclass the tip: save the original procedure from SetWindowLongPtrA with GWLP_WNDPROC, return 0 for WM_CLOSE, and pass everything else on through CallWindowProcA. I considered re-creating the tip after it is destroyed, but that would mean re-adding every tool. Swallowing the message in the tip alone is simpler. The form itself still gets its own WM_CLOSE, so the program still closes.

For the clipping, the tooltip sends NM_CUSTOMDRAW to its parent as WM_NOTIFY. At CDDS_PREPAINT the NMTTCUSTOMDRAW struct carries uDrawFlags, and I can OR in DT_NOCLIP so the text is drawn unclipped. The margin then gives the ink room inside the window. A helper checks that hwndFrom is HintTip and the code is NM_CUSTOMDRAW, sets the flag at prepaint, returns CDRF_DODEFAULT, and reports whether it handled the message. TListingForm then routes WM_NOTIFY through MessageMethods and falls back to Inherited for everything else, so other notifications behave as before. I should cast NM_CUSTOMDRAW to UINT, since it is a negative constant. I'll also guard against HintTip being null. The margin comment needs a note pointing to the unclipped drawing.

Edge cases: the tip is created once and subclassed once, so there is no chain of subclasses. The custom-draw check filters on the sender, so notifications from other controls on the form still go through Inherited. If other dialogs also call AddHint they share the same tip. Whether their parent windows need the same WM_NOTIFY hookup still needs a look, because the tip's owner is whichever root window created it first.

For tests, one case enumerates the thread's tooltips_class32 windows while the listing dialog is open, sends each one WM_CLOSE, and checks that exactly one tip exists and that it is still a window afterwards. The clipping is visual, so it belongs in the skipped screenshot test: hover over a button until its tip shows, then capture the window together with the tip.